The race and standings as-of reports each wire up the keypad and month buttons for stepping the as-of day with their own near-identical handlers. This duplication invites drift between the two. The calendar-stepping behaviour should be defined once and shared, with neither report's behaviour changing.

Right now RacePresenter::bind and ReportsPresenter::bind each claim "Command4" and "Command2" clicks with copied lambdas. The only differences are which PaneReport value they check (race_as_of vs standings_as_of) and which show function they call. The keypad handler declines while modes_.rebuilding is set or when the pane is not its view. It steps by key with month 0 and redraws if step_as_of reports a change. The month handler declines only on the pane check. It then hides the year list, steps with -1 and the month, and redraws on change. Both return true once claimed.

I'll move this into a protected template helper in the shared base, claim_as_of_calendar(view, redraw). It sits there because main_, modes_, panes_ and hide_year_list are already reachable from the base. A template with the redraw callable captured by value avoids std::function overhead and works with any lambda. The asymmetry has to be kept: the rebuild check applies to the keypad only, not the month buttons. Tests should pin that asymmetry, check that a click falls through when the other view owns the pane, and confirm that a no-op step does not redraw.